Transcribing a file currently decodes the whole recording into memory and builds the full log-mel spectrogram before any window is encoded. Memory therefore grows with the length of the audio. Hour-long recordings, or a small file whose header claims a very low sample rate and so resamples into many hours of audio, can exhaust memory. Files should instead be read and turned into spectrogram windows a piece at a time, with memory staying bounded whatever the length. Transcripts must stay numerically identical to the whole-file path, and a file with a valid header but no samples must read as empty.

Today `transcribeFile` calls `decodeAudioFile` to get every sample and hands the vector to `transcribe`. From there a whole `LogMel` is computed with `logMelSpectrogram` and cut into windows with `melWindow`. `detectLanguage` does the same for its first window. Both the sample vector and the spectrogram scale with duration. A resampling decoder makes this worse: a 200 KB WAV that declares 1 Hz expands to roughly 28 hours at 16 kHz, so a tiny input can demand an enormous allocation.

Streaming alone isn't enough, because Whisper's log-mel normalisation depends on the maximum over the entire spectrogram, and a window can't be finished without knowing it. So I plan two passes. `scanAudio` reads the source once and returns the sample count and that global maximum. A `LogMelStream` then reads the source again and produces `window(seek, frames, maximum)` on demand. `discardBefore` lets it drop frames the decoder has moved past. An `AudioFileReader` supplies samples in caller-sized pieces through `read`, and a `SpanSampleSource` wraps in-memory samples so `transcribe(span)` and `detectLanguage` use the same path.

Decoding a file twice costs time. For short audio I will keep the samples gathered in the first pass, up to 60 seconds, and stream from those. Only longer files get reopened. A header-only file must yield zero samples from `read` rather than an error inside the reader, and `transcribeFile` turns `scan.samples == 0` into an `audioDecodeFailed` error that says the file holds no audio.

The main test target is exact equality, not closeness. For several lengths I'll compute the whole spectrogram and compare it window by window against the stream. The lengths are 150 samples (shorter than a hop), 16000, `512 * 160 - 300` (just short of a chunk edge), and 65 seconds plus 77 samples (long enough to cross many chunks). The windows are the first full window, whose padding past the content must match, and windows every 2345 frames, each taken after `discardBefore(seek)`, so dropping earlier frames is shown not to disturb later ones. That needs a `melWindow` overload that takes a frame count for the short tail windows. The test signal is seeded LCG noise under a 3 Hz envelope, so the maximum falls at one spot and every frame has distinct values. The scan's sample count should equal the input length.

The second test checks bounded memory directly. It writes the 1 Hz WAV and reads 50 million samples (about 52 minutes) in 65536-sample pieces, asserting every read returns something. It then checks that the peak resident set from `getrusage` (`ru_maxrss`, which I'm treating as kilobytes) grows by less than 30 MB. Fully decoding the claimed 28 hours would blow far past that, and a bounded reader stays small, so the check can't pass by accident. The same test covers the empty WAV returning 0 from `read`. Files go in a per-process temp directory that is removed at the end.

Elsewhere, `transcribeFile`, `transcribe` and `detectLanguage` move onto the two-pass sources. The command-line tests should get header-only, garbage and zero-channel inputs, so that the error reporting for each is checked end to end.